The beta density file keeps its own private helper for "coefficient times the guarded logarithm". That same job probably lives in other distribution files too. I want the beta density to use one shared helper, so that its behaviour with a shape of 1 at an endpoint cannot drift from the other densities.

Right now dbeta builds its log density from a file-local scaled_log(c, v). That helper returns 0 when c is 0 and v is below kernels::EPS. Otherwise it returns c times kernels::log(v), a guarded logarithm that gives -inf for arguments below EPS. The zero-coefficient case matters because with a shape of exactly 1 there is no factor at that end, so 0 * -inf must not turn into NaN. I'm replacing the helper with power_log from dists/log_terms.hpp, which probably holds this guard for the distributions together. The same cleanup is happening elsewhere: the normal tail deviate and last_holding are being shared across modules.

Once scaled_log is gone, this file probably no longer needs kernels/elementary.hpp, so I'm dropping that include. I still need to check that power_log handles the zero coefficient exactly as scaled_log does, including the EPS threshold. A test should cover a = 1 or b = 1 with x within EPS of the matching end (but not exactly 0 or 1), checking that the result is finite and not NaN. It should also check ordinary interior values against the previous results.